Every request a task yields is served inside a Lua protected call on the task's thread, even when the system call does nothing that could raise a Lua error. Each dispatch also goes through a registry table of Lua closures, one per registered call, although the scheduler already keeps those calls by name. This puts overhead on the hottest path in the scheduler. Calls that cannot raise a Lua error should run directly, with any C++ exception still failing the task. Calls that can raise, including failing `__gc` finalisers on a thread that is not running, must stay protected.

Today `dispatch_yield` always goes through `run_protected` with `serve_request`. That function uses `push_served_call` to look the request's name up in a registry table, `served_calls`, which `register_call` fills with a `SystemCall::serve` closure for each call. It replaces the name at index 1 with that closure and `lua_call`s it. A number name is converted with `lua_tostring` and looked up again. The task reaches the call through the `serving` member. So every request costs a protected call, a registry lookup and a Lua-to-C call, even though `calls` already maps names to the C++ objects.

The protection exists because the task's thread is not running. Anything that allocates there can run a collector step, and a script's `__gc` can raise. An unprotected raise on that thread would end up in `panic`. The way out is to decide which call is wanted without touching the Lua state in any way that can raise. I can do that with `named_call`: when index 1 is a string, `lua_tolstring` returns the existing text without allocating or calling a metamethod. I then look it up in `calls` through a `std::string_view`. Numbers return null here, because converting them allocates.

Then `dispatch_yield` branches. A call that declares itself plain (`Serving::plain`) runs in `serve_plain` under a `stackcheck` and a C++ try/catch. It catches `std::exception` and everything else, clears the guard, and fails the task with `e.what()` or the unknown-exception text. No Lua error can unwind through it, by that call's own promise. Everything else goes through `serve_guarded`. That covers guarded calls, number names and unknown names. The lambda resolves the call with `requested_call` when `named_call` found none, so the illegal-instruction errors keep their text and still come from inside the protected region. It removes the name, invokes the call directly with its own `stackcheck`, and returns the stack height as the results. The lambda captures `this` and a reference to a small struct, only two pointers, so `std::function` probably stores it without allocating. I keep that so the guarded path adds no heap work. I pass the task through that struct rather than keeping `serving` as a member.

I choose this over keeping the closure table with a fast path in front of it. The table would then only serve number names and would still cost a closure allocation per registration. Dropping it removes `served_calls` from the constructor and `register_call`, and `push_served_call` and `serve_request` go too. The header has to lose those and the `serving` member. `SystemCall` needs the serving mode and a call operator taking the task and the `stackcheck`. `SystemCall::serve` probably has no remaining user, but that still needs a look. Each builtin in `register_builtin_calls` has to be checked before I mark it plain. Any that pushes a string, creates a table or otherwise allocates must stay guarded.

Edge cases to watch. A plain call that fails a task after pushing values needs its guard cleared, or `stackcheck` will object. A number name such as `1` must still reach the call named "1" through the guarded path. A non-string, non-number first value must still fail with the "must begin with a call name" message naming its type.

Tests should arm a failing finaliser on the task's thread and then yield to a guarded call. The task should fail with "finaliser failed" and the process should not panic. The finaliser script helper is already being split into a reusable `arm_finalisers` so that such setups can be built for each case. Other tests should cover: a plain call throwing a `std::exception` or a non-standard exception failing the task with the right text, number names still being served, and unknown names still reporting an illegal instruction.